The desktop emulator starts even when the flash path names something that is not a flash image at all, such as a device node or a huge file. The program should refuse that at once, with a clear error on stderr and in a dialog, before any window opens. That way it never loads or writes through a bogus image.

Right now the desktop main creates the QApplication, sets the name and font, then builds QtHostUi and goes on to start the device. Whatever spi_path() names is only judged later. The device controller's start-up warning handles a missing or damaged image, but by then the window is up and the flash code may already have opened or read the target. That is wrong for a device node or a giant file, which should never be treated as flash.

I'll call the shared flash_image_inspect on spi_path() right after apply_window_font. If its verdict is Refused, I print its message to stderr with a "klx80:" prefix, show QMessageBox::critical with the application name as the title, and return 2. That is the same exit code the batch tool uses for this case. The check has to come after QApplication exists, or the dialog cannot be shown, and before QtHostUi is created. I won't refuse softer problems such as a missing file or the wrong size. Those still go through the controller's start-up warning path, so only a Refused verdict stops the program. The file needs the new header include. A test should check that a directory-free device path or an oversized file gives exit code 2 and the message, and that a missing file still starts.